The image-simulation helpers used by the scan tests (the blur, the simulated photograph, the photo-point mapping and the per-point truth table) don't match the project's formatting style. Several lines run past the column limit. At least one expression is split across two lines even though it would fit on one. Running the formatter over the file therefore produces a diff, which adds noise to every later review and hides real edits. The file should come out of the project formatter unchanged, with no difference in what any function computes.

Right now this file does its work correctly but is laid out by hand. In `Blur`, the kernel fill and both inner accumulation loops (the horizontal pass clamped against `width - 1`, the vertical one against `height - 1`) each sit on one long line. In `SimPhotograph`, the sum of four byte draws from `bits` is one long line too. `SimPointTruth` has the same kind of overlong line in the `truth.Readable` test. Going the other way, `SimPhotoPoint` splits its return expression after the minus sign, and the erf product for `share` is split after the multiplication, though the formatter wants each laid out differently.

The cause is simply that these lines were not laid out by the formatter. The other sources touched alongside this one show the same thing: long conditions get wrapped, short one-line functions get expanded, includes are put in order. So the aim is one consistent pass, not a fix specific to this file.

I let the formatter decide every break instead of choosing them myself. Hand-wrapping would look fine today but would get rewritten the next time someone runs the tool, and then the churn starts over. In practice the long assignments break after the `=` and continue on an indented line. The two kernel-times-sample products break after the `*`, with the `copy[...]` operand lined up under the right-hand side. `SimPhotoPoint` joins back into one return line because it now fits. The `share` product moves onto a single continuation line after the `=`.

This has to stay a pure layout change, so I check each rewrapped expression for meaning. Line breaks inside a C++ expression don't change how it parses or its precedence. The `std::clamp` bounds, the `(sum + total / 2) / total` rounding, the `510.0` and `147.8` noise scaling, and the `contrast >= 16` and `std::max(3 * noise, contrast / 8)` readability threshold all keep the same tokens in the same order. The comments stay as they are. Nothing changes in the casts either: the `std::size_t` and `int` conversions and the `0L, 255L` clamp all remain. Because the simulated images and truth values must be bit-for-bit the same, every test that compares against them should keep passing without any change to its expectations.

Other files need the same treatment so the whole tree is formatter-clean together. That includes the check sources with their include order and one-line helpers such as `Known` and `CheckCodeOf`, and the benchmark registrations that chain `->Args`, `->Unit`, `->Iterations` and `->UseRealTime`. The test file that builds on these helpers also gets a live-check test in the same round. Its layout should follow the same style, and it relies on the simulation producing exactly what it produced before.

No new test is needed to pin down behaviour, because there isn't any new behaviour. What should hold is that the existing scan-check tests produce the same results against the simulated folders as before. The formatter, run over this file again, should then report nothing to change. If I want more certainty, the build tree can compare simulated photographs from before and after for the same seed and optics, and they should match byte for byte.